The staff, pupil and medical-staff entry forms each define their own private helper that builds a named text field with a maximum length. The staff form's helper can optionally turn typed text to capitals, the pupil form's helper always does, and the medical-staff form's helper never does. These near-identical copies can drift apart, and a fix to caret handling or to the capitalisation rule would have to be made in each place. There should be one shared way to build these fields. Field names, length limits and which fields capitalise should stay as they are today.

The staff entry form currently builds its fields with a file-local `edit(maxLength, name, upper)` helper in an anonymous namespace. It creates a QLineEdit, sets the object name and maximum length, and when `upper` is set it connects `textEdited` so the text goes through `core::UpperCopy` and the cursor position is put back. The pupil form has its own `upperEdit`, which always capitalises. The medical-staff form has a two-argument `edit` that never capitalises, and it wires capitalisation for `edtNom` by hand. The logic is the same each time, copied with small differences.

I will make the three-argument version the one shared helper. The people module already has a shared list-form file that these forms sit beside, so I declare `entryEdit` in that header (with a forward-declared QLineEdit) and define it in `namespace tlm::people`. Each form then drops its local copy. I keep the boolean parameter rather than writing two functions, because the staff form mixes capitalised and plain fields, and one signature covers all three callers.

In this file the change is only a rename. Nom, Prénom and Patronyme keep `upper` true with lengths 20, 15 and 20. Téléphone, Adresse, Commune, CodePostal and Résidence keep it false with lengths 10, 29, 23, 5 and 29. The object names stay the same, which matters if anything looks fields up by name. In the medical-staff form I pass `false` everywhere and leave its hand-written `edtNom` connection in place, so nothing changes in behaviour there. Folding that field into `upper=true` could come later. The pupil form passes `true` for its two 25-character fields. This file probably gets the shared declaration through its existing includes, since it calls people-namespace code already, but I need to check that it compiles. The medical-staff file needs the header included explicitly.

A test should pin down that each field keeps its object name and `maxLength`. Typing lowercase into an upper field should come out in capitals with the caret in the same place. A field with `upper` false should keep the case as typed.